The engine tests repeat the same screen text in many files, such as the user-interrupt line "Operazione interrotta dall' utente", and some tests make setup calls they probably do not need. One wording change then means edits in many places. The listing tests should use one shared definition and drop the extra call.

In the listing tests, the key-poll cases spell out "Operazione interrotta dall' utente" inline, twice. The change, pause and tree test files do the same with their own copies. I am moving that line, the FINE closing line and the count-line builder `processed` into the shared engine test header, so every file refers to one definition. Here the two literals become `kInterrupted`, and the second case then fits on one line. The expected screens must stay identical; only where the text lives moves.

`EntriesInTheOrderOfTheDiskWithTheirFields` calls `start()` before adding its files and directory. The tree test `BreadthFirstInTheOrderOfTheDisk` does the same. I think the fixture or `run` already does this work, so the call is redundant. That still needs a check before I drop it, because those tests add entries to the fake disk afterwards. I have to confirm that nothing clears those entries.